Tests and benchmarks build segment lists by hand: they create a head, chain further segments onto a tail, and must remember to free the head at the end. That is error-prone, since an early return or a failed assertion can leak the list. Ownership should be automatic, with each list freed when its owner goes out of scope.

In this test, each case builds three records by nesting insert_segment_after around create_first_segment, then runs select_material on the head and walks the nodes. free_segments(head) runs at the end of the loop body. The other call sites follow the same pattern with small variations: a null tail before the first node, an `if (i < 99)` guard, an `r > 0` guard. Each is a chance for an off-by-one, and each needs a matching free_segments.

I am using the owning SegmentList that the other tests now use, which gives push_back(settings), head() and at(). I declare it inside the loop so every case still gets a fresh list that is destroyed at the end of the iteration. Pushing back three times keeps the same three-node shape. The explicit free goes away. The head pointer stays valid because the list outlives every use of it within that iteration. The assertions on param_entries, param_selection, material and material_param stay as they are. They do not check that records made by push_back match what the old create and insert calls produced.